Faces bounded by tolerant edges are mishandled when their loops are traced in (u, v). Each edge's curve may stop short of or overshoot the shared vertex by as much as the vertex's tolerance. When that happens, consecutive uses in the seam cutter no longer meet within its epsilon, and the loop is broken into separate pieces as if a seam or pole had been crossed. The seam cutter should instead treat such a small gap at a shared tolerant vertex as a joint, while still cutting at genuine seam and pole steps.

Right now the SeamCutter compares where one drawn use ends with where the next one starts. If the two (u, v) points are farther apart than m_eps, it records a cut just before the later use. That test cannot distinguish a real jump, such as a period step across a seam or a slide along a collapsed pole side, from the harmless offset that tolerant edges leave at their shared vertex. So loops made of tolerant edges break where they ought to run on. The face integrator and FaceUVLoops are learning the same distinction through QkBrepEditor::TolerantJoint, and I want to use that helper here too, so all three decide the same way.

I'll put the test in a Joined predicate. It first accepts points within m_eps, as the current check does. Otherwise it requires that EndOf(a.use) and StartOf(b.use) are the same non-null vertex. It refuses when both points lie on a degenerate pole side at the same bound, since that is a pole's step and must stay a cut. Everything else goes to TolerantJoint with the face's closed flags, its domain and m_tolerance as the floor. The helper already rejects gaps of half a period or more in a closed direction and folds points back into the domain before evaluating, so seam steps still cut.

Tests should cover a loop of tolerant edges whose curves miss their vertex by less than twice its tolerance, which should give no spurious cut. They should also cover a seam crossing and a pole slide, which must still cut, and uses that meet at different vertices, which must not be joined.